When a page with a paused simulation is closed and the user chooses to run the simulation detached in the background, the process stays stopped forever. Nothing is left to resume it, so it never finishes. A detached run should always keep going, even if it was paused before detaching.

Today `releaseRunningJob` does the detaching inline. It disconnects the process's finished signal from `slotFinished`, tears down the page's refresh timer, clears `jobId` and `monitoring`, and disables the start, kill and pause controls. It never looks at whether the job was suspended. A run that was paused through `slotSuspend` is therefore left in the stopped state with no one following it. I'll move this teardown into an `Editor::detachProcess` method, next to `killProcess`, and have it send SIGCONT to the job's pid first when the pid is positive. It also clears `tab->paused`, resets the pause button text, and returns early if the job lookup fails. `releaseRunningJob` then just calls it, and that file no longer needs its QProcess and QTimer includes.

The test for closing a page with a running simulation gains a paused variant of the detach case. It suspends the run first and waits for the /proc state to read 'T'. After closing, it checks that any surviving process is no longer stopped. The `processState` helper moves into a shared test support header so both test files can use it.